A free-text annotation whose lines are in scripts that no single font covers is refused today. A box with an English line, a Greek line and a Chinese line throws "needs a font that has all of its characters", even when the fallback faces cover every line between them (DejaVu for Greek, Droid for Chinese). Users writing multilingual notes on a board cannot place them at all. Each paragraph should instead be drawn in a font that can render it, with Latin-1 lines in the standard font, and every line should extract correctly. Text that no available face can render should still be refused.

Right now freeTextAppearance picks one TextFont for the whole text. It takes the embedded font if that can render everything. If the text is pure Latin-1, it uses the standard font. Otherwise it takes the first fallback whose canRender accepts the entire string. When no one face covers everything, the require fails. So Greek plus Chinese fails even though DejaVu and Droid together cover both.

I want to keep the single-font path as it is, because it is what existing boxes get. I only want to fall back to per-paragraph selection when that path fails. I'll factor the selection into a wholeFont helper returning std::optional<TextFont>. I'll try it on the whole text first. If that fails, I'll run it on each paragraph from paragraphsOf, and require a result for each one with the same message. I choose paragraphs over per-character or per-run switching because the wrap loop already works per paragraph. Each wrapped line then just carries a pointer to its paragraph's font, and width measurement takes the font as a parameter. Mixing fonts inside a line would mean splitting runs, which is much more work. resetUsage must run on every embedded font in use, and the Resources font dictionary must list every distinct font the lines use. The content stream must switch fonts per line.

Edge cases: a Latin paragraph in a mixed box should get the standard font, not an embedded one. A single glyph no face has, such as an alchemical symbol, must still throw std::invalid_argument. Where the code still uses one `font`, such as the first paragraph's font for metrics like line height, I'll point it at fonts.front(). I still need to check those uses.

The test needs DejaVu and Droid, and should skip if they are missing. It builds a box with "Hello board", a Greek word and a Chinese phrase. It checks that qpdf --check passes and that pdftotext finds every line. It checks that the appearance's Resources /Font has exactly three entries: standard, DejaVu and Droid. Finally it checks that the uncoverable symbol is still refused.